The benchmark file has two lines that run past the project's line-length limit. One is the pixel-fill loop in LoadBitmap and the other is the LoadBitmapTexture ratio printf in main. The fill loop also uses a C-style float cast where the rest of the code uses static_cast. These lines should be brought into line with the style used elsewhere so the file is formatted consistently, and the benchmark should behave exactly as it does now.

In LoadBitmap, the inner loop fills each row with BMM_Color_fl(0.5f, 0.25f, float(x & 255) / 255.0f, 1.0f) as a one-line for statement. In main, the check `small > 0.0 && big > 0.0` and the printf of big / small share one long line. Both run well past the width that the neighbouring cold/warm printf already wraps at. The functional-style float cast is the other inconsistency. The surrounding code uses static_cast, including for the row index on the same line. I'll switch it to static_cast<float>, which gives the same value.

The fix is to move the statement body onto its own indented line under the for and under the if. I won't add braces, because the nearby single-statement ifs in main don't use them. I'm not wrapping the printf arguments themselves, since the format string must keep its text, including "(about 2)". Other files are being reformatted the same way, and those are separate edits. Nothing changes in behaviour: the pixel values, the benchmark names looked up through reporter.Time, and the printed messages all stay identical. No new test is needed. The check is that the file builds and that the benchmark output and its ratio lines read as before.